The argument-splitting test table mixes a game-specific launch string, a map URL with options plus a quoted log option, in with cases about generic splitting rules. The table should cover only the splitting rules themselves, so that a failure points at splitting behaviour rather than at a particular game's command line.

The data rows feed a splitter in two modes. The boolean column selects plain splitting or "command:" splitting. The non-command rows cover an unbalanced quote, a lone quote and trailing backslashes. The "game options" row splits "ctf-face?game=Botpack.CTFGame -log=\"my log.txt\"" into the URL and "-log=my log.txt". What it really checks is that a quote opening inside a token is dropped and keeps the blank between its quotes. It is the only row written in terms of a game launch line, and that makes it an odd fit for a table about generic parsing.

I'll drop that row and leave every other row and its expected output untouched. Before I do, I still need to check that some remaining row probably exercises a quote opening inside a token. If none does, I'd replace it with a neutral row, such as a short name followed by a quoted value, not keep the game string. If launch strings need coverage, it probably belongs in tests for the code that builds them. The registry-export table gets the same trim: its "line break" row goes, and the "'=' in the name" row still checks that a newline becomes hex(1).